Captures with 802.11 link headers (link type 105) come out wrong. The decoder treats every frame as if its IPv4 header sat at a single fixed offset. Only plain three-address data frames fit that offset. QoS data, four-address (ToDS+FromDS) frames and frames carrying an HT control field have longer MAC headers and get misparsed. Management and control frames carry no IP at all. Each data frame should be decoded at the offset its own frame control implies. Beacons, acknowledgements and similar frames should be passed over, but they should still count toward the `-A` trailing-packet window. Truncated frames must never be read past their captured length.

Right now link type 105 gets one constant header length, like the other link types. The fuzz seed table lists 32 for it, and the decode test builds its "802.11 ICMP" case as 32 filler bytes in front of the IP packet. That works out to a 24-byte MAC header plus 8 bytes of LLC/SNAP. Any frame whose MAC header is not 24 bytes gets its IPv4 header looked for in the wrong place. Frames with no IP payload get decoded as if they had one.

The cause is that the 802.11 MAC header length is not fixed; it depends on the frame control field. A 0x08 in byte 0 marks a data frame and 0x88 a QoS data frame. The QoS subtype adds two bytes. ToDS and FromDS together (0x03 in byte 1) add a fourth address of six bytes. The Order bit (0x80) adds a four-byte HT control field, but only on QoS frames; on a plain data frame it means nothing. That gives headers of 24, 26, 30, 32 or 36 bytes, and management (0x80 beacon) and control (0xd4 ack) frames should yield no IP at all.

I could widen the fixed table into a handful of entries, but the length belongs to each frame, so a fixed offset cannot express it. Instead the offset is worked out per frame from the captured bytes, before `decode_frame` runs. That function reads only what was captured and signals "no IP here" for non-data frames. The guarded decode tests then need an optional link-header function so the copy next to the guard page goes through the same path. The fuzz seeds also need a marker in place of 32 and real frames in each header shape.

The edge cases are mostly about truncation. With one byte captured, the frame control itself is incomplete. With two bytes captured, the flags are known but the header is not. Up to the end of the headers plus the UDP ports, the frame must be passed over quietly, even with `-e`, which otherwise reports frames whose payload is cut to nothing. Skipped management and control frames are still packets, so they must take a place in the `-A` window after a match. Dropping them earlier would change what the trailing output shows.

Test support needs a frame builder that writes control and flags, pads the MAC header to a given length, and appends the LLC/SNAP and the packet. Building it sized once avoids the GCC 12 `-Warray-bounds` false positive that appending to a short vector triggers at -O3. I'm rewriting `icmp` the same way for that reason.

The end-to-end tests should pin down three things. First, every data shape is reported, including Order without QoS at 24 bytes, while the beacon and ack produce nothing. Second, `-A 1` after a match shows the next data frame, but shows nothing when an ack sits between them; `-A 2` reaches past a beacon. Third, the fullest header shape (36 bytes) is written once for every capture length plus once empty. A datagram line should appear exactly from 36+8+20+4 bytes onward, with a zero exit status.